Logo picture runs made of PNG files are always decoded by spawning ffmpeg, even when every picture is a plain 960 x 540 8-bit RGB or RGBA PNG that the tool's graph would only pass through. That costs a process and its pipe for no gain. Such pictures should be decoded in-process, with output byte-identical to today's.

Today CLogoPictureSource::Start opens the FIFO, builds the ffmpeg arguments and starts the tool right away, always. When converting here, the tool's graph only moves 960 x 540 RGBA samples, so for PNGs already in that form I can decode them myself with the PNG decoder from effects/effect_picture_decoder.h. I choose by file name rather than by sniffing contents, because that is how the tool picks its decoder. Pictures of other sizes, palettes or 16-bit samples still need the tool. The decision is therefore only known per picture as the read-ahead reaches it.

So I move the tool start into StartTool(first), which can begin the run at a later index, and keep the FIFO path in fifo_. I add decodeHere_, notHere_ (set by the read-ahead when a picture is not of that form), nextRead_, toolStarted_ and a CFramePngDecoder. Start calls StartTool(0) only when not decoding here. The test should mix 960 x 540 PNGs first with unlike ones after, so the hand-over to the tool mid-run is exercised, and it should check that the output matches LogoFilterGraph byte for byte in both ranges.